The parser over-allocates the attribute vectors for tag attribute lists and field specs. It sizes them for attributes that a later stage may add, but most of those never come. Memory use while parsing large inputs should shrink, and the capacity hints should match what the parser actually pushes.

Right now tagAttrList reserves six slots, and its comment says that leaves room for four that the type model puts in front. fieldspec reserves four in out.attrs, leaving room for a postfix, the name and a number given later. In both cases the parser itself pushes the source position first, then usually one more attribute: a single tag attribute or a name. Reserving for later additions makes every vector carry spare capacity, and a later push may still reallocate anyway. Whether the type model and later stages really append to these vectors, and how often, still needs a look. I'd rather size for the common case at parse time: two slots, the position plus one typical attribute. Longer lists just grow normally.

Dropping the reserve entirely would leave the guaranteed first push to allocate anyway, so a small reserve still pays off. Edge cases stay correct: with no bracket, or more than one attribute, the vector grows as usual. Reserve only changes capacity. Tests should pin down that the resulting attribute contents and their order are unchanged.